The emulated and sysfs user clients each carry their own copy of the same struct-method handling. That copy checks the selector and the parameter-block sizes, copies the blocks and runs execute. I want one shared version so the two backends cannot drift apart, and so any future backend gets the same rules.

Today EmulatedUserClient::callStructMethod and SysfsUserClient::callStructMethod have the same body once the open/connection check is done. Each rejects any selector other than kSelectorHandleParamBlock and returns kIOReturnBadArgument when the input is not exactly kParamBlockSize or the output is smaller than that. Each then memcpys the input into a zeroed SMCParamBlock, calls execute on its SMC, copies the result back and returns the status. The only difference is that one calls smc_->execute and the other calls smc_.execute. Because of that, a fix to the size rules would have to be made twice.

I'll put a function template in the user-client header, next to the UserClient interface. It takes the selector, both spans and a callable. A lambda covers the pointer-versus-member difference and avoids a virtual call. A base-class helper would not fit as well, since the two SMC members differ in type. The header then needs <cstring> and SMCParamBlock.h. The open and connection check stays in each client, so the kIOReturnNotOpen ordering does not change. Tests should cover a wrong selector, an input that is one byte short or one byte long, and an output that is larger than needed (allowed), and check that the status passes straight through from execute.